Buying back a short option, whether a close or a close-today, should cost money the same way buying to open does. The buyer pays the premium and a commission either way. When available funds cannot cover both, the order should be refused with "可用资金不足". While it rests, it should hold both amounts as frozen premium and frozen commission. When filled, it should pay them. If an order is short of both closable lots and funds, the lots refusal should come first, as it does for futures. The risk is that a closing option buy skips the funds check the way a futures close does, which would let an account spend money it does not have.

In the option book, buying to open is already checked against available funds and frozen while it rests. The existing tests show a market call buy refused with "可用资金不足" and a resting buy freezing 1000 of premium. The close path probably follows the futures logic. There a close releases margin rather than using it, so the only check is on closable lots. For a short option position that logic is wrong: buying it back means paying the premium at the order price plus the commission. I want to pin the closing buy to the same rules as the opening buy and fix the book wherever the test shows it differs.

The test needs real short positions to close. I sell two of the existing put at 149.5 and two copper puts at 299, filling both. On the copper put I set option_terms.set_margin to 1000, because a copper lot's normal margin would not fit in the test account. Then I transfer out everything except the exact cost of buying two puts at 150.5: 150.5 × 2 × 10 for the premium plus 2 × 1 for the commission. After Recompute, I assert that available equals that amount, so every case starts from a funds boundary I know.

The cases sit on both sides of that boundary, and each one runs on the book and then restores it from a saved copy. At 150.5, open, close and close-today must all pass. At 151, open and close must all fail. I also withdraw a single unit so the premium can still be paid but the commission cannot. That must refuse the close just as it refuses the open, which proves the commission is part of the check and not only the premium. The copper put takes kCloseToday, which matters for an SHFE symbol. It passes at 150.5 and fails at 151.

Order of refusals is an edge case. A close for three lots at 151 lacks both lots and funds. As with a futures close, "可平仓手数不足" should win. So in the accept path, the lots check has to run before the funds check, not after it.

A rejection alone does not prove the funds are reserved, so the freezing needs its own check. I insert a real closing buy of two puts at 150.5. It should show frozen_premium of 3010 and frozen_commission of 2, and available should fall to 0. After the fill, both frozen amounts must return to 0. Commission should rise by exactly 2, and the short side's volume should drop to 0. That shows the hold is released into the real charge and not paid twice.

On the code side, the funds check and the premium and commission freezing must key on a buy of an option, whatever its offset. Margin, on the other hand, should still come only from opening sells. The fill and cancel paths need a look as well, to make sure they release a close's frozen premium the same way they do for an open. The existing cancel test covers the open case.